Writing the sender ("a.b.c.d:port" or "[v6address]:port") for every row is still slow in saves of millions of arrivals. Printing an IPv4 address through the system's formatted conversion takes most of a row's time. The only way to get the text is also as a QString, so a writer that emits UTF-8 bytes directly has to convert it. The sender text should be cheap to produce and writable straight into a byte buffer, with its output unchanged.

Today senderText fills a char array with inet_ntop for both families, adds brackets around IPv6, appends ':' and the port with std::to_chars, and builds a QString from that. The QString::arg() cost is already gone, but inet_ntop's formatted printing of the four IPv4 octets now dominates. The JSON writer is moving to writing UTF-8 into a buffer it reserves ahead, so a QString per row is a wasted allocation and conversion. I'll split the work into a member that writes into a caller's char buffer and returns its end. senderText becomes a thin wrapper over it, so both paths share one formatter. For IPv4 I write each octet with std::to_chars and dots between them. IPv6 stays on inet_ntop, because its zero-run compression and mapped forms are not worth redoing by hand, and it is the rarer case.

The caller needs a fixed upper bound to reserve room. The header gets LongestSenderText, sized from the longest possible form: a bracketed IPv6 address of six full groups and a dotted IPv4 tail, with port 65535. Every to_chars call is bounded by out plus that length. Tests should compare the output against what inet_ntop gives, for edge octets like 0.0.0.0 and 255.255.255.255, for ports 0 and 65535, and for a mapped address such as ::ffff:255.255.255.255, to check it fits within the bound.